In `escapeBytes`, the local lookup table of hex digits is named `hex`. That is a vague name, and it can read as clashing with the common stream manipulator or other helpers of the same name. Rename it to something clear and in line with the project's constant naming, without changing the escaping output.

`escapeBytes` walks over the input bytes. When a byte falls through to the fallback branch, it emits a backslash-x sequence followed by two uppercase hex digits. It gets them by indexing a function-local static char array with the high nibble (`u >> 4`) and the low nibble (`u & 15`). That array is called `hex`. The name shadows nothing that will fail to compile, but it reads badly next to `std::hex` and similar identifiers. It also does not follow the k-prefixed style for constants, so I am renaming it to `kHexDigits`.

This is a rename only. The table contents stay "0123456789ABCDEF", so output stays uppercase, and both index expressions are unchanged. No other file should need touching because the array is local to the function. Any existing test of the escape output, such as a byte like 0x1F or 0xFF producing uppercase digits, should still pass unchanged. That is the behavior worth keeping pinned.